The rule that picks whether `--color` colours diff output cannot be tested today. It reads NO_COLOR and TERM from the environment and asks whether the output stream is a terminal, all inside the CLI run code. A test would need a real terminal and would have to change the environment. We want the auto/always/never behaviour (git-style: colour only on a non-"dumb" terminal when NO_COLOR is unset or empty) pinned down by plain unit tests. The behaviour itself should not change.

The helper `diffColor(ColorWhen, FILE*)` sits in the anonymous namespace of the run code. Always and never return at once. For auto it calls `getenv("NO_COLOR")`, `getenv("TERM")` and `isatty(fileno(out))`. It colours only when the stream is a terminal, NO_COLOR is null or empty, and TERM is null or not exactly "dumb". Because all three inputs are read inside the function, the parser tests cannot reach the auto branch in a controlled way. Setting environment variables from tests would leak between cases, and no test has a tty.

So I'm making the decision pure. `ChooseDiffColor(when, terminal, noColor, term)` takes the already-read values, with null meaning unset. It moves out of the anonymous namespace and is declared in cli_run.h, so that header now needs core/text_diff.h for `core::DiffColor`. `RunCli` does the reads itself at its one call site and passes them in, so the behaviour stays the same. I prefer this to injecting an environment-reader object because it is smaller and keeps the rule readable. The table test should cover the edge cases in the docs: TERM unset still colours, an empty NO_COLOR still colours, NO_COLOR "1" blocks, TERM "dumb" blocks, a non-terminal blocks, always overrides every input, and never overrides a good terminal. Each failure message should print the case's inputs.